The Wine editor test fixture grabs a window's client area as a bitmap with its own inline GDI screen-capture code. Other win32 editor tests probably need the same capture, and copying this block into each of them would let the copies drift apart in pixel format or channel order. The goal is a single shared way to read a window's client pixels into a gui::TBitmap, with WineEditorTest::WindowPixels returning exactly the same result it does today for the same window.

Right now WineEditorTest::WindowPixels does all the capture work itself. It reads the client rect, makes a top-down 32-bit BI_RGB DIB section (negative height), selects it into a memory DC, BitBlts the window DC into it, calls GdiFlush, and then converts each pixel. Blue is in the low byte and red in bits 16–23, and alpha is forced to 255. It returns early with an empty bitmap when the width or height is zero or less, and it frees the DC and section afterwards. None of this depends on the fixture, so it belongs in a small helper that other win32 editor tests can include.

I'll move the body into wintest::ReadWindowPixels(HWND, width, height) in tests/win32_editor/WindowPixels.h. I'm passing the size in rather than having the helper call GetClientRect, so callers that already know the size, or want a sub-area, can use it. The member here keeps the GetClientRect call and hands over client.right and client.bottom. The helper has to keep every detail. That means the early return for non-positive sizes, the top-down row order, the BGRA-to-TColor channel mapping with opaque alpha, and the cleanup order of reselecting the old object and then deleting the DC and the section.

The build has to pick up the new header, and any test sources that copied this capture should probably switch to the helper. Differences and the other comparisons that use WindowPixels should behave the same as before. A useful test paints a window with a known colour and checks that the red and blue channels come back unswapped and alpha is 255. It should also check that a zero-sized window returns an empty bitmap and doesn't fail.